Dragging on the plot or key canvas to turn the view is not reachable through each window's own mouse-press and mouse-release handlers. Each window should handle drags itself and measure them against its own canvas size, so that the same drag distance gives the rotation that matches that canvas.

Today the view canvases get drag rotation from the shared helper that makeViewCanvas wires in. kelvaro::dragPress keeps the press, and dragRelease turns the view by the drag measured against the width and height it is given, then redraws the open views. I want WindowGraph and WindowKey each to own Canvas1_MouseDown and Canvas1_MouseUp. These forward to dragPress, and to dragRelease with that window's Canvas1 width and height. A small templated routeToHandlers built on routeMouse lets CreateControls send the canvas's presses and releases to those methods, so each window stays the single place its mouse behaviour lives. I still need to check that the default drag attachment does not also fire and double the turn.

The test should drive the handlers directly on both windows. On the key canvas, a plain drag of half its width should turn axis 2 by pi/4. On the plot canvas, a shifted drag of a quarter of its width should turn axis 3 by pi/8. This shows that each window measures the drag on its own canvas and that the shift state reaches the press.